On the name entry screen, keys typed within one frame don't apply in the order they were typed. If I have "Ann", press Backspace and then quickly type "dy", the letters land first and the Backspace runs last, so I get "Ank" style garbage instead of "Andy". Letters typed after an Esc or Enter in the same frame can also be mishandled or lost. Typing should apply key by key in order. A Backspace should remove the letter before it. An Enter on an empty name, or an Esc with no profiles to return to, should do nothing. Once Enter accepts the name, nothing typed after it should go into the name.

Right now UpdateNameEntry drains every character queued by the window procedure through TypeIntoName. Only after that does it look at g_nTextInput, to see whether a Backspace, Escape or Accept state was set during the frame. The window procedure puts every typed character in a queue, but it records Backspace, Enter and Esc by overwriting g_nTextInput with a state. That loses the ordering. All of a frame's letters are applied first, and at most one editing action runs after them. A second Backspace in the same frame just sets the same state again. So "Ann", Backspace, "dy" gets the letters typed first and the Backspace applied last, which removes the "y".

The fix is to send the editing keys through the same queue as the characters. On WM_KEYDOWN the window procedure will queue TYPED_BACKSPACE, TYPED_ENTER or TYPED_ESCAPE and leave g_nTextInput at TEXT_INPUT_ON. The menu then ends typing itself. Backspace and Enter are also translated into WM_CHAR control characters, so the window procedure must stop queuing characters below 32. Otherwise each editing key would show up twice. I'll keep updating g_nTypedChar for those control characters, because the translated-key test still expects a Tab to leave 9 there. I considered a smaller fix that counts Backspaces into a second flag, but that still can't place a Backspace between letters. One ordered queue is the only approach that matches what the player typed.

On the menu side, each queued key goes to ApplyTypedKey, which returns true when the key ended this frame's typing. Backspace trims the name, and an empty name stays empty. Enter on an empty name returns false, so typing continues and later letters still count. Otherwise it calls AcceptName. Esc calls LeaveNameEntry, which returns false when m_nProfiles is zero, so "\x1BJo" still types "Jo". Enter returns true even if CreateNewProfile fails and shows its box. Typing after a refused Enter shouldn't quietly continue into the name. When a key ends typing, I clear the rest of the queue with ClearTypedChars, so "x\b" after an accepting Enter neither reaches the name nor stays around for a later frame.

After the loop, the state may already have moved to MENU_MAIN or MENU_PROFILES. So I return early unless m_nState is still MENU_NAME, and only then handle the DONE and BACK buttons. I'll move the shared accept and leave logic into AcceptName and LeaveNameEntry so the keys and the buttons use the same code.

Tests should cover the orderings. "\be" gives "Ane". "\bdy" gives "Andy". Three Backspaces then "Bo" gives "Bo". "e\b\b" gives "An". Leading Backspace, Enter or Esc on an empty name still lets "Jo" through. "\bdy\rx\b" saves "Andy", turns typing off and leaves the queue empty. The existing tests that set g_nTextInput to 3 or 4, or to TEXT_INPUT_ACCEPT, need to queue the typed keys instead. The window procedure tests should check that Backspace, Esc and Enter each queue once, in order, that g_nTextInput stays at 1, and that no key flags are raised.